The program's one shared state object mixes everything: the scheme document and its history sit next to interaction details such as the current selection, hover target, drag progress, popup flag, file format and the element sizing that depends on the current scale. Every feature, undo/redo included, reaches into that single flat bag. This makes it hard to tell what belongs to the saved scheme and what only lives during an editing session. The wanted outcome is a clear separation, with per-session editing state grouped on its own. Undo, redo and the other features should behave exactly as they do today.

Right now undo and redo work on a `State` from `model/State.h`. The helpers `slotOf`, `restoreDeleted`, `removeDeleted`, `replayAdd`, `replayWire`, `apply` and `afterStep` all take that object. They use it for two kinds of thing. One is the document: `document.edit`, `findElementById`, connect and disconnect, `history.stepBack` and `stepForward`, and the `elements` array. The other is session facts: `elementSize`, which depends on the current scale, and `selectedIndex`, which `afterStep` checks so it never leaves a free slot selected. The mixing is the problem. `State` lives under `model`, but half of what it holds has nothing to do with the scheme.

I am moving the code onto an editor object from `session/Editor.h`. It keeps the document, history, views, prompts, `elements`, `EnableSelectionCommands` and `RefreshConnections` at its top level. The per-session values sit under a `session` member. In this file, that means both `elementSize` calls in `restoreDeleted` become `s.session.elementSize`. The three `selectedIndex` reads in `afterStep` become `s.session.selectedIndex`. Everything else keeps its current spelling, because document and history access stay directly on the editor.

One alternative the code suggests is to keep `State` and just tuck the session fields into a nested struct. That would still leave the whole thing labelled as model code, and the include would still point at `model/State.h`. Another is to pass two parameters, a document plus a session, to every function. That would bloat signatures like `apply`, where the `Visitor` already captures a single reference, and it would still need views and prompts passed somehow. One editor object that owns a `session` part keeps each signature to one argument while making ownership visible at each use site. I rename the type only, keeping the parameter name `s`, so the edits stay small and easy to review.

Behaviour must not move. `restoreDeleted` still tries the recorded slot first and otherwise takes the lowest free slot. It still recomputes width and height from the current scale rather than the recorded ones, since the scale may have changed after the deletion. `afterStep` keeps its exact condition: it deselects only when `selectedIndex` is at least 0 and is either at or past `kMaxElements` or points to an unused element. After that it refreshes the connections editor only if it is showing. `replayWire` still bails out when either id lookup returns a negative slot.

This cannot land alone. `UndoRedo.h` has to declare `undo(Editor&)` and `redo(Editor&)`. Every caller, probably the main window and menu handlers, has to pass the editor. The same switch is needed across the other features that touched these fields: hover, pointer handling, the binary reader, the toggling ring and the wizard form. They move `hoverIndex`, the drag fields, `popupOpen`, `connectionsElement`, `fileFormat` and `wizardElement` under `session`. Any leftover use of `model/State.h` still needs a look, so nothing keeps compiling against the old type.

Tests should pin down that behaviour survives. After an undo removes the selected element, selection commands are disabled. Undoing a delete after a scale change gives the element the current scale's size. Redo of an add and undo of a wire go back and forth cleanly. Replaying a wire record whose element is gone leaves the document untouched.